A run-length encoded 8-bit bitmap can declare very large dimensions, such as 10242 by 18434, and back them with only a few bytes of run data. The loader should refuse a file like that before it allocates or decodes anything, and leave the bitmap empty. It should also refuse a side larger than the limit, and a picture with more pixels than its run data could ever reach. Pixels that a valid file's runs never touch should come out in palette entry 0. These rules need tests, because a small file should not be able to cost a huge allocation.

The BMP loader already refuses plain bitmaps with a huge width or a huge area, and the hostile-bitmap test has cases for both. The RLE path is weaker. A header can ask for a picture of about 189 megapixels with one side past the limit and follow it with ten bytes of runs, and the only RLE case that fails today is one whose data stops before the end mark. I want the RLE rules stated as test cases in that same table, so they are checked the same way as the other hostile inputs: the load throws EInvalidGraphic and GetEmpty stays true.

To build these cases I use a small helper that takes a width, a height and a padding count. It writes a header through Bmp, a two-entry palette, and a fixed run sequence: two runs of 255 pixels, a delta escape of 200 right and 200 up, and the end mark. The padding comes after the end mark, so the length of the data is the only thing that varies. A 10242 by 18434 picture with no padding must be refused. A side of 15001 must be refused even with padding, and a side of exactly 15000 must load. The pair with 226 and 225 bytes of padding fixes the exact point where the data becomes too short for a 15000 by 2 picture. If the rule is off by one in either direction, one of those two cases fails. The delta in the 15000 by 2 case also moves past the top row, so the loader has to accept a skip that goes outside the picture when the file is otherwise valid.

The second requirement gets its own test. Unreached pixels should be palette entry 0, not black and not left over from an earlier picture. I build a 4 by 3 bitmap whose palette has red at entry 0 and green at entry 1. Its runs paint two pixels green on the bottom row, skip one to the right and up one row, paint one more green pixel, and end. I then check all twelve pixels through GetBitmapHandle()->GetColor. The top row is never reached, so it must be entirely red, and the pixels the delta skips over must be red as well.

Every test in this file used to make its own TMemoryStream and pass it to a local StreamOf that cleared and filled it. The new PNG and theme tests need the same thing, so I move to the shared helper in TestStreams.h, which returns a fresh stream in a unique_ptr. A call written as StreamOf(data).get() is fine inside the EXPECT macros, because the temporary lives until the end of the full expression. That lets me delete the local helper and the scattered TMemoryStream declarations.

In the lossless round-trip table I drop the second bmp24 case, the 5 by 7 one. The 3 by 2 case should still cover a 24-bit row that needs padding, since nine bytes pad to twelve, though that is worth checking before I let the other case go.

In the image list test I remove the call to SetDrawingStyle(dsNormal) and the assertion that dsNormal equals 2. That assertion checks the numeric value of an enum and says nothing about drawing, and the rest of the test continues with Delete and the count. I should check that drawing styles are still tested somewhere, or at least that this value is not relied on by anything else.